Several log-file test suites each carry their own private copies of the same scaffolding. That means a temporary directory that cleans itself up, whole-file read and write helpers, and a scoped manual clock. These copies can drift apart, and a fix to one does not reach the others. The tests should use one shared set of these helpers while keeping the names they use today, so test behaviour stays the same.

In this reader test file, the reader_test namespace defines its own TempDir. It creates a uniquely named directory under the system temp path from two random_device draws and removes it with remove_all on destruction, ignoring errors. It also has path(), lib() (which turns forward slashes into backslashes for the library's path form) and an operator/ for joining names. Next to it are inline read_file and write_file helpers that use binary streams. Another test file keeps a StillClock that swaps SimpleTime's clock for a ManualClock, and a third has its own messages() helper. That third file already calls test_support::read_lines, so a shared test_support header probably exists or is being grown. I'll include "test_support.h" and replace the local definitions with aliases: TempDir becomes test_support::TempDir, and read_file and write_file come in through using-declarations. That way the host() helper and every test body below keep compiling unchanged.

Aliasing is better than renaming every call site because it keeps this step mechanical and easy to review. What needs checking is that test_support::TempDir still provides path(), lib() with the same backslash conversion, and operator/, and that the shared helpers still read and write in binary mode, since line-ending checks depend on it. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers behave the same way.